Path resolution in `Resuelve` pulls in QRegularExpression solely to split a path on backslashes and forward slashes. That is a heavy dependency for a simple split. The file should drop it and split the path some lighter way, with the same resulting components as today.

Right now `Resuelve` builds a static QRegularExpression matching either "\\" or "/". It splits `resto` with Qt::SkipEmptyParts and then walks the components starting from `base`. That regex is probably the only reason this file includes QRegularExpression. I want to drop the include and the regex engine setup while keeping the output identical. Runs of separators, leading or trailing separators, and an empty `resto` must all still produce no empty components.

A single QString::split on one character can't handle two different separators. I could replace one separator with the other first, but that copies the string. A small manual scan is simpler: track the start of each component and emit a mid() whenever a separator or the end of the string is reached and the component is non-empty. Running the loop up to and including `resto.size()` flushes the last component. Tests should cover mixed separators, doubled separators, leading and trailing ones, and an empty string. I should also check whether anything else in the file still uses QRegularExpression before removing the include.